When a picture is dropped onto a preview button, the file is read twice: once to decode it and once to keep its bytes. If the file changes between the two reads, the button shows one picture but keeps the bytes of another. Stored prepared pictures are found by those kept bytes, so the mismatch matters. The button should decode exactly the bytes it keeps.

Today TPreviewButton::TakePicture calls DecodeImageFile(path, image), which reads the file itself, and then reads the file again with ReadFileBytes to fill FButton.PictureFile. The stream build now prepares an already-decoded button image from b.Image through PrepareDecodedPicture. The store of prepared pictures is probably keyed off PictureFile. If the file on disk changes between the two reads, the pixels and the kept bytes disagree, and a stored result would be wrong.

The fix is to read the bytes once and decode from that same buffer. I am splitting the decoder so that DecodeFileBytes(path, bytes, image) holds the format detection and DecodeImageFile becomes ReadWholeFile plus that call. Reading first also means the read failure path no longer has an image to release with AlignedFree. A test should check that TakePicture keeps exactly the bytes it decoded, and that a file that is unreadable or cannot be decoded leaves the button as it was.